In builds that use UndefinedBehaviorSanitizer without AddressSanitizer, the per-pixel loops lose vectorisation because UBSan instruments every pixel access. A frame touches every screen pixel several times, so these builds slow down badly. The loops should stay fast under either sanitizer.

Right now PIXEL_LOOP expands to no_sanitize("address", "undefined") only inside the __SANITIZE_ADDRESS__ block. In the else branch it is empty. So a build with only UBSan keeps full per-pixel instrumentation in the row loops, and that likely stops them from vectorising. The row-level check_range idea exists only for ASan, since it relies on the ASan interface. The undefined-behaviour exemption just happens to sit inside that block.

I'll define PIXEL_LOOP once, before the conditional, so the attribute applies no matter which sanitizer is active. check_range stays ASan-only, with its no-op fallback. I'll also reword the header comment so it says either sanitizer. The attribute spelling probably needs a look on compilers without no_sanitize, because non-sanitized builds now see it too. A test should build with UBSan alone and confirm the loops carry no per-pixel checks. It should also confirm that ASan still reports an out-of-block row before any access.